The subject picker builds its SQL through the catalogue, but it still runs that query itself on a shared recordset and fills the grid straight from it. The catalogue should hand back the picker's subjects as typed rows, so the form only shows them and does not touch the database.

Right now frmSearchSub::FillGrid gets a Query from catalogue::pickerQuery, runs it through OpenQuery into the global gRs, and passes the recordset to common::formkit::fillList. The catalogue knows the SQL, yet the form does the execution and relies on the recordset's column layout. I want a run-and-read function next to pickerQuery that takes a db::Connection, keeps the same appId/courseId/typed inputs, and returns a list of plain rows: subId, course, subName, courseDurration and an optional db::Money totAmt. The amount is optional because it can probably be NULL, and an empty cell has to stay different from a zero amount.

The form then builds string lines itself and calls the fillList overload that takes headers and lines. The header names and their order (SubId, Course, SubName, CourseDurration, TotAmt) need to match what setGrid expects. A test should cover both modes, course and application, plus a NULL amount and the typed-name filter.